On high-DPI desktops everything the toolkit draws comes out tiny. The screen surface maps one form pixel to one device pixel, so a form laid out for 96 DPI looks far too small on a 192-DPI display. The surface needs a scale factor between 1 and 4: forms and controls keep working in logical pixels, and the pixel buffer, window size and resize events work in device pixels. Adjacent rectangles must still meet without gaps or overlaps at fractional scales such as 1.25 or 1.5. At a scale of 1, behaviour must stay exactly as it is today.

Right now TSurface has one size, FWidth by FHeight, and everything treats it as the coordinate space. Resize and Borrow clamp each side with FitSide and fill the buffer with button-face grey. The painter offsets a rectangle by the origin and draws it directly. Nothing tells logical units apart from device units, so a scale can't be expressed anywhere.

I want one mapping from logical edges to device edges and I'll use it everywhere. Scaling edges instead of pixel sizes is what keeps neighbouring rectangles aligned. If I scaled each width separately, rounding at 1.5 would leave a gap or an overlap of one pixel between neighbours. Instead, ScaleEdge rounds E*S to nearest, with halves going up via floor(x+0.5). That rule behaves the same on both sides of zero, so the mapping is monotonic, and a shared edge lands on the same device column for both rectangles. The inverse, UnscalePixel, needs to be exact so that a device pixel maps back to the logical pixel it was drawn for. Floating-point division only gives an estimate that may be off by one. I take floor(D/S) and then adjust it with two small loops against ScaleEdge, so the answer agrees with the forward mapping by construction. ScaleLine gives a one-pixel line a thickness of floor(S), with a minimum of 1, so lines stay crisp and never disappear.

The surface stores FScale and a logical size. SetScale clamps to [MinScale, MaxScale]. I write the lower bound as !(S >= MinScale) so that NaN also falls to the minimum. When the scale changes, SetScale keeps the current logical size and resizes the device buffer to match. It drops any borrowed buffer first, because those pixels were lent at the old size. ResizeLogical converts each side through DeviceSide, which clamps to the surface cap. After that, FitLogical trims the logical size to what the device pixels hold whole. This matters when the cap cut the device side short: the logical size must never promise pixels that don't exist. Resize and Borrow, which take device sizes, now set the logical size to UnscalePixel of the device sides.

Both ScaleEdge and UnscalePixel return early when S == 1, so scale 1 follows exactly the integer path it uses today. Other code has to change along with this. The painter maps clip and drawing rectangles through Device. Edges takes a thickness. The SDL backend scales the window size and unscales resize events. DesktopScale should probably derive the scale from the X resource DPI.

Tests should check that UnscalePixel(ScaleEdge(E)) round-trips, and that every device pixel maps back into [UnscalePixel, ...) consistently at scales such as 1.25, 1.5 and 4, including negative edges. They should check that rectangles sharing an edge neither gap nor overlap, and that NaN or out-of-range scales get clamped. SetScale must preserve the logical size, and a capped surface must shrink its logical size to fit.